The firmware-upgrade code keeps per-meter connection state in one shared globals object that the GUI form and the CLI job both have to build and pass into the meter link. That state includes the port number, boot mode, model code and version strings. Port scanning writes the port number into those globals before every probe. This is fragile with several meters or ports, because each link should own the state of its own meter and be told which port to try. The prompt texts are also scattered across call sites and should be defined in one shared place.

Today Check_Boot walks ports 1 to FwUpGlobals::kPortCount. For each present port it sets both g.Port_Menu_Index and g.Port_Number, then calls link_.Probe_Boot, which reads the port from the shared globals. On failure it builds its own RetryCancel/Exclamation message box inline. On success it sets g.Boot_Mode. The link also reads and writes the globals: Com_Open uses g.Port_Number and sets g.Quit_Request. So the form, the CLI job and the link all mutate one object. The CLI job has to fabricate a whole FwUpGlobals just to hand the link a port.

I'm moving the meter fields into state owned by MeterLink and reached through meter(). Probe_Boot and Check_Version will take the port number as an argument. Port_Menu_Index stays in g because it is GUI menu state. The port count now comes from PortMap, and the message text moves to Questions::noHardwareDetected, alongside the other canned questions.

On Cancel, the code must still clear Port_Menu_Index and reset the meter's Port_Number to 0, because Com_Open uses 0 to mean "don't open". On success, Boot_Mode must land on the meter state. The CLI job, connectToMeter and identityRead need the same rewiring.

Tests should check three things: a probe uses the port it was given, a cancel leaves Port_Number at 0, and a boot-loader acknowledgement sets meter().Boot_Mode.